When two public ports are forwarded over NAT-PMP to the same local port and protocol, the app cannot keep them apart. Unmapping one can take the other down, and renewals or results can be credited to the wrong line. Each such mapping should be renewed and deleted on its own, while the other keeps working.

Today the NAT-PMP callbacks onNatPmpMapped, onNatPmpUnmapped and onNatPmpRefused identify a mapping only by protocol and internal port. The client side probably keys its state the same way, since the test currently unmaps with only protocol and local port. Two lines that forward different public ports to one local port therefore look like one mapping. A reply for one can't be told from a reply for the other, and an unmap wipes both. I'll pass a whole NatPmp::Mapping to these handlers, including the asked-for external port. I'll also add storedLine(), which finds the stored line matching that mapping, local port included. That beats matching on the local port alone and picking the first hit, which is exactly the ambiguity that causes the bug.

The client signals lose their internal-port argument, so the external port moves to index 1 in the spy. unmap also needs the public port. The mapped handler must still cope with a router that grants a different external port than the one asked for, which is why it keeps the asked mapping and the granted port apart. The test should map 80 to 8080 and 8081 and check that both are renewed. It should then unmap only 8081 and confirm that 8080 is still forwarded while 8081 is not.